Every place that works on the ledger opens the database on its own by pairing the connection call with the ledger's path. These places include the policy list, the transfer, the insurance note, backup, restore, import and the statistics. The ledger should be opened through one shared entry point, so that opening it stays the same everywhere and can be changed in one place.

Today CPolicyListDlg::DeletePolicy builds its SqlTransaction on SqlConnection::Open(DatabasePath()). The same pairing of a general connection call with the ledger's path appears in the transfer and insurance dialogs, the app's backup on exit, restore, import, the statistics dialog, CRecordSet::Open, the tests and the benchmarks. Each caller spells out how the ledger is reached. If opening the ledger ever needs anything more, every one of these sites would have to learn it. I want a single ledger-opening function in db/Ledger.h and every caller switched to it.

I will keep the call's shape, still dereferenced into the transaction, so that the activities and the policy are still removed together or not at all. I will check whether Paths.h and SqlConnection.h are still needed here, since SqlTransaction probably still comes from the latter. The test that runs after SettleLedger should still find a LedgerMark row when the ledger is opened through the new function. The import tests that alter tables through it should still see the failure they provoke.